The tone accuracy tests check an A5 print of a photograph in two separate ways. One test builds its own print by hand: packing 2, its own lookup, its own halftone grid and its own sizing. The other test goes through the document, the way the programs actually print. So the "within 8 grey levels with grey matching, 20 or more without" promise is checked on a path no user takes, and two pipelines have to be kept in step. I want every brightness claim about A5 photographs checked on the real document path, in one test.

The file now has two ways of producing an A5 print. `brightness_error` takes `at_packing(2.0f)` and asks a `_tone_matcher` for a lookup. It then runs `derive_halftone_grid` with a scale worked out from the constant `A5_WIDTH` of 2480 pixels and a borders threshold of 5.0. It sizes the result with `preview_size` and stipples it through the fixture `stippled`. `PhotographAtA5` uses it on camera and coffee, matched and unmatched. Separately, `a5_error` loads the dots into a `_stipple_document`, applies settings with grey matching fixed, reads the photograph, sets seed 20240607 and takes the preview. `RelaxedNoFurtherThanTheGrid` uses it to compare the grid and relaxed placements on five photographs.

The problem is that the headline accuracy figures come from the hand-built path. That path hard-codes its own packing, scale arithmetic and borders threshold. If the document ever sizes, halftones or looks up tones differently, `PhotographAtA5` keeps passing while the print users get drifts. It also duplicates the document pipeline, which is more to maintain than it is worth.

I could keep `brightness_error` and make its parameters match the document's. That still leaves two pipelines that can drift apart. The better choice is to make `a5_error` take the `_tone_matching` mode as a parameter, so both the matched and unmatched runs go through the document. Then I fold the two tests into one, `PhotographsAtA5`, and carry both comments over.

The merged test keeps the five-photograph loop and the check that relaxed is no worse than grid. For camera and coffee only, it adds an unmatched grid run. It expects the grey-matched grid error to be at most 8.0 and the unmatched error to be at least 20.0, and prints the unmatched figure. The bounds stay as they were. The comment's "30 to 40 without" describes what is seen, while the assertion only demands 20.

There is one edge case in the name check. `name` is a `const char*`, so comparing it directly against a literal would compare pointers. I compare through `std::string` instead. The thresholds now apply to the document's default settings rather than packing 2. I still need to run the test and confirm that camera and coffee stay within 8 and above 20 that way. If they don't, the promise itself was off for real prints, which is what I want to know. The extra unmatched document runs cost two more A5 prints, which is acceptable.

Other things follow from this. The `tones/halftone_grid.h` include and `A5_WIDTH` go away here. The `_library` and `_tone_matcher` uses disappear with the old test. In the stipple fixtures, `stippled` was only called directly by the removed helper and by `print`, so I fold it into `print`. The relaxed placement then spreads the dots over the looked-up input, exactly as before. `blurred_difference`, `SIGMA` and the wedge constants stay as they are.

The merged test should pin down three things on the real document path: grey matching keeps camera and coffee within 8 grey levels, turning it off leaves them at least 20 off, and relaxed placement is never further from any of the five photographs than the grid.